Several test sources no longer match the project's formatting style. In the connection-string reading tests, a few data rows and one exception check run past the column limit and wrap differently from their neighbours. Other test files have similar overlong lines, and some have includes out of order. The test code should be laid out the way the project's formatter lays it out, so that running the formatter produces no changes and later edits show only real changes. The tests must keep the same data, the same checks and the same results.

The data function for the connection-string tests builds its table with QTest::newRow followed by the input bytes and the expected QString. Most rows fit on one line or wrap in the aligned style. A few do not: "one line with its line break", "empty line after the string", "utf-8 with byte-order mark" and "utf-8 accents without the mark". Those rows go past the column limit or are wrapped with hand alignment the formatter would not produce. The same applies to the QVERIFY_THROWS_EXCEPTION call in missingFileIsAnError, where the dir.filePath(...) argument pushes the line too long. Nothing here is a logic fault. It is a layout problem, and a formatter run in check mode would flag it.

The fix is to reflow these statements into the style the formatter chooses for them. When a row name and its streamed values do not fit together, the chain moves to the next line with a continuation indent. When the bytes and the expected string still do not fit on one continuation line, they go on separate lines. The macro call breaks after its first argument and aligns the second argument under it. I could widen the column limit instead, or suppress formatting around these tables, and the hand-aligned rows suggest someone once tried to keep them tidy by hand. But the other test files need the same treatment: the shell fixture's gated-items list and its include order, the movements filter rows, and the permissions loops. Running the formatter over all of them keeps one consistent rule and is better than a set of exceptions.

The main risk is changing content while moving text around. String literals must not be split or re-escaped. The byte sequences for the byte-order mark (\xEF\xBB\xBF), the Latin-1 accent \xF3 and the UTF-8 pair \xC3\xB3 must stay byte-for-byte identical. The Windows paths with doubled backslashes and the \r\n endings must also stay exactly as they are. Row names are the keys QTest reports under, so they must not change either. Rows that already fit, such as "windows line break", "accented folder" and "blanks around and blank lines after", stay as they are.

Beyond this file, the same pass touches the other test sources. It reorders the QProcess and QTemporaryDir includes into alphabetical order and breaks long SQL QStringLiteral arguments onto their own lines without cutting the literals. Reordering includes should be harmless there, but it is worth a glance that none of the moved headers depends on being included before the others. I should probably also check whether any non-test sources have drifted, so the whole tree agrees with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that the test binaries build and every existing data row still runs under the same name and passes. A formatter run in check or dry-run mode over these files should report nothing. If continuous integration runs such a check, that check is what keeps the layout from drifting again.